Printouts run numbers together. When a text is too long for its column, the next text starts in the very next character, so "$1,234,567.89" and "10.125%" print as one unreadable figure. The same happens when a text ends right where the next one begins.

The text also sits at a fixed left offset instead of in the middle of the sheet. The command-line PDF is always Letter size, so A4 users get badly placed output. I want at least one blank between any two texts, and the text centred on A4 or Letter sheets. The command line should take a paper choice of a4 or letter.

Today the test pins the old behaviour of `PlaceFields`/`RenderLine`: an overlapping text is pushed to the column just after the previous one, with no gap. I want a text that would overlap or touch the one before to move on with one blank after it. The edge cases need pinning so that real blanks are not doubled:
- a previous text ending in a blank ("15 Jan 2027 ") leaves the next text right after that blank, with no second blank added;
- a text with a leading blank (" 9,984.34") placed right after a shorter date lands at its column with two spaces showing;
- an empty text at the same column as the next one must not push "cd" further than one blank past "ab".

I will turn these into a single table-driven test so each expectation is a pair of line and rendered string.

Centring is shared by the desktop painter and the command-line PDF writer, so it belongs in one function, `CentreAcross`. It takes the sheet width, the character width, the widest line's column count and the least margin, and returns a left edge and a per-character advance. Normally the advance equals the character width and the left edge is half the spare width. When the widest line doesn't fit between the two least margins, the left edge sits at the margin and the advance shrinks so the line fills the space between margins.

I will test three cases:
- A4 with Courier New 11 (width 6.6): left about 43.54.
- Letter with width 6.0 and 77 columns: left 75.
- Letter with 100 columns at 6.6: 660 points, narrowed to an advance of 5.4 at a left edge of 36.

The left edge uses a tolerance because A4's width is not a whole number of points. Elsewhere:
- `TextPdf` has to take pages and a paper, use horizontal scaling for the narrowing, and add a bold font.
- The Qt renderer scales text when the advance shrinks.
- The command line needs the paper option.